Controls carry a free-text "tag" that code uses as a side channel. The field log keeps its unfinished line there, and the inventory slots encode their layout as strings like "base-large". This is stringly typed and easy to break. The state should live in typed members, and the tag helpers should go.

Today SetTag and Tag store a string in a Qt dynamic property on any QObject. FieldLog::Add reads the tag, appends the text, and writes it back until a Finish line arrives. InvSlotFit searches the tag for "base" and "large" to decide whether to shift the slot 37 pixels and whether to resize it. FieldWindow also tags itself with the caption and tags imgEnemyCount with "0". Those two writes probably have no readers, but I still need to check that. Substring matching on free text hides three real states: short only, long at home, and short off home. So I'll give the slot control an explicit shape, and give FieldLog a pending_ string it clears when a line finishes.

I could keep the tag mechanism and only rename the strings. But every caller would still depend on a property anyone can overwrite. Removing SetTag and Tag from the header lets the compiler find every user. ShowInvSlot, InvSlotFit and imgInv0 need the new slot type, and the controls include in the log file becomes unused. The slot test should check position, width and shape for each starting shape, for long, short, empty and odd IsLong values. It should also check that fitting twice changes nothing.